Reading tags from a stream copies more bytes than it needs to. Each tag's text is gathered into a thread-local string before it is looked at. The element content, which usually ends at the very next ">", is gathered into a second string and only then decoded. For large inputs read through a buffered stream this adds a copy of nearly every byte. I want the common case handled straight from the stream's own buffer when the delimiter is already there. Parsing results, including how truncated input and self-closing tags behave, must not change.

Today readTag works against two source calls, skipPast and readUntil. It clears a thread-local tag string, skips to the next '<', and appends everything up to '>' into tag, then adds the '>' back. From there it either handles a "/>" self-closing form, or splits attributes off at the first blank. It erases them out of tag, pops the final character, lowercases in place, and looks the name up. The content is then accumulated with readUntil into the thread-local bytes, a '>' at a time, until endsWithClosingTag matches, and decoded. Every byte of the tag and the content is copied at least once before decoding.

The copy happens because readUntil only knows how to append into a caller string. StreamSource already scans the streambuf in place through BufferAccess, so when the '>' is inside the current get area, the bytes are already contiguous in memory. I want a third call, readThrough(c, scratch, found). It hands back a string_view over the bytes including c, pointing into the buffer when the hit is found there. Otherwise it falls back to a copy into scratch via readUntil. FileSource has no such buffer, so it always uses the copying fallback. That helper is a small free template both sources can share.

Because tag becomes a view that may point into the stream buffer, the in-place edits have to go. The self-closing path can just pass substrings to decodeInto and lookup. For the normal path I take name as a substring and copy it into a local lowerName before lowercasing. The copy is needed because the next readThrough consumes and may refill the buffer, invalidating the view. Names are short, so the small-string buffer holds them without allocating. The truncation rule must stay identical. With no blank, the last character is dropped whether or not it is '>', so a tag cut off at end of input still reads as the catch-all. I keep that by removing the suffix on the non-empty name. The blank branch still takes tag.size() - 1 as the '>' position, as before. An empty tag (no '<' found) stays empty and returns the lookup of the empty name.

For content I first call readThrough('>'). If it is not closed, the input ended, and I decode what came back, matching the old loop's behaviour of decoding whatever readUntil appended. If the view ends with the closing tag, I decode the view minus the closing tag's length straight away, which is the common case. Only otherwise do I fall into the old accumulate loop. First I make sure bytes holds the first chunk, assigning it only when the view is not already bytes itself. I could have made readUntil return views instead, but the loop must concatenate chunks across many '>' anyway, so keeping readUntil for that is simpler.

Edge cases in the buffer path: I require in.good() and a non-null rdbuf. I cap the memchr length at 1 << 30 so the ptrdiff_t-to-size_t conversion stays sane. I consume through the hit before returning the view; consuming only moves the get pointer and does not overwrite data until the next read. The comment on readTag needs updating to describe three calls and the lifetime of returned views. Any other Source types used with readTag will need a readThrough too, which still needs a look.

Tests should pin down a few cases. Tags and content parsed from stringstreams and files must give identical results. Content containing inner '>' characters must force the slow path. A truncated tag must still map to the catch-all. Self-closing tags with and without attributes must parse as before, as must mixed-case closing tags. Content that spans a buffer refill needs a small streambuf to exercise the fallback.